In the main window, the call that skins each button picks its selected picture with a condition whose two branches are identical. It reads as if key buttons get a different face, but every button uses the pressed face. The code should say plainly that an assigned key looks pressed.

In CVantrelDlg::MakeButton every button goes through PlaceSkinnedButton with faces_[0] to faces_[3] and then a selected picture chosen by `keyButton ? faces_[2] : faces_[2]`. Both branches give faces_[2], so keyButton has no effect on the picture. It only chooses whether the button is stored in keyButtons_ or buttons_. I could try to guess a different face for key buttons. But the intent is that the selected face is the pressed one, so an assigned key looks held down. I pass faces_[2] directly and add a comment saying so. Rendering stays exactly the same, so existing behaviour needs no new test here.

The same pass touches the tray. When the profile menu changes, CTrayIcon now calls Retranslate instead of calling BuildProfileMenu on both menus itself. The profile submenu title becomes the PROFILE_TIP text followed by window_.ProfileName(). I still need to check that Retranslate, or something it triggers, rebuilds profileMenu_ and profileSubmenu_, or the profile entries could go stale. The tray test should pin six non-separator actions, with MENU_11 first, MENU_33 last, and the KEYBOARD_TRAY_DESC tooltip.